The player's source files depend on each other more than they should. The guide-window helper, which picks which programme rows the information pane lists, lives with the video area even though only the information pane uses it. The full-screen controls bar takes a reference to the whole video area only to call its play/pause toggle from the play button. As a result the information pane and the full-screen controls both include the video area's header. These dependencies should be cut so that each piece pulls in only what it actually needs, with no change in behaviour.

Today `akisPenceresi` and its `oncekiSatirlar` constant sit in the video-area source file, and the declaration is in that file's header. Its job is to choose the first index and the count of guide rows: a few rows before the programme on air, or the last `enFazla` rows when everything has ended. The information-pane source includes `oynatici_gorunumu.h` probably just for this. I will move the function and the constant there without changing their bodies, and put the declaration with its comment and the default of 20 into the information pane's header. That header then needs `<cstddef>`, `<utility>` and `<vector>`, and the source needs `<algorithm>` for `std::min`. `Program` and `QDateTime` must also be visible from that header, and I still need to check where they come from.

`TamEkranDenetimleri` takes a `VideoAlani&` and uses it once, in the play button's clicked handler. I could forward-declare `VideoAlani` and keep the reference, but a `std::function<void()>` is the cleaner contract. The bar only needs "what play does", and it no longer has to know about the video area at all. `VideoAlani` passes a lambda that captures `this` and calls `oynatDuraklat()`. The bar is a child of `VideoAlani`, so the capture cannot outlive the object it points to. Inside the bar I can move the function straight into `connect`.

After this, both the controls source and the information-pane source can drop their include of `oynatici_gorunumu.h`. Any existing tests of `akisPenceresi` should keep passing without changes. They only need to pick the function up from the new header. Those tests should cover an empty guide, a programme on air near the start and near the end, and a guide that is entirely in the past.